The decimal key's fade-and-shrink is built by hand inside the converter screen, and the keypad button carries opacity and scale of its own just to serve it. No other view can reuse that behaviour, and the button's painting is tangled with animation state. I want the screen to use the project's shared way of fading and shrinking a widget and restoring it. After any relayout, the decimal key should end up centred in its own cell. The key-click sound should be ready as soon as the screen loads, so the first keypress doesn't stall.

Today KeypadButton declares opacity and scale as Qt properties and applies them in paintEvent, setting the painter's opacity and scaling about the button's centre. updateDecimalKey builds a QParallelAnimationGroup with two QPropertyAnimations on those properties. It keeps the group in a QPointer, m_decimalKeyAnimation, and stops the previous group before starting a new one. hideButton, run from a delayed call, first jumps that group to its end time, because the timer may fire a frame before the fade finishes. Only then does it hide the key.

I'd rather call the shared Animations helper: fadeAndShrink when the key leaves, restore when it comes back. That lets me drop the group, the member pointer, the forward declaration and the Qt animation includes. KeypadButton then loses its opacity and scale properties, setters, members and paint transform, and goes back to being a plain button. The generation counter and the m_entry->isFractionEntry() check in hideButton stay as they are, so a stale hide is still ignored. The snap to the end state goes away, since the controller no longer owns the animation. The tests should therefore wait for the final opacity and scale rather than expect them at the moment the key is hidden.

The helper's scale probably works on the widget's geometry rather than in its painting, which would explain the layout concern. In layoutSubviews, placing a shrunken decimal key would size it from a cell already shrunk, and it would drift. So I read the current scale, set it to 1.0, call place for row 3, column 2, and then set the saved scale back. That shrinks the key again about its new centre. Whether the helper really scales around the centre still needs a look in Animations.

Separately, m_keyClick is prepared in viewDidLoad through performAfterDelay with zero delay. The key-click object is the context, and the captured pointer is used, so the call is tied to that object's lifetime. This means loading the sound happens just after the screen comes up instead of on the first keypress.

The tests must read opacity and scale through the helper's accessors, since the button no longer has them. Where the key is hidden, they should use QTRY with a timeout for opacity 0 and the hidden scale. After a clear, they should wait for opacity 1 and scale 1. The layout test should clear, type, wait for full opacity, and check that the decimal key's bottom edge matches the zero key's. That pins down that the restored key is back in its full place.